When a render is aborted with Escape in the progress window, or stops on an error, the chapter that was being written is left on disk as a truncated file under its target name. It looks like a real result but is not one. A render that does not finish should leave nothing under the target name for that chapter. Chapters that were already completed should stay, and they must be byte-identical to a full run.

Today the GUI calculate test expects three files after an Escape abort. The first two match the CLI's cli.00.wav and cli.01.wav. The third is shorter than cli.02.wav but still decodes cleanly. The CLI tests on damaged AVIs work the same way: they expect the frames before the bad one to be kept in the output. The cause is that the renderer writes straight to the final path. Whatever was written before the abort or error stays there. What I want is for the output to be written somewhere other than the final name and to appear under that name only after the chapter finishes. The render tests now include a safe_file header, and a preview that lives in a private folder, so the project is probably moving toward that kind of file handling. Deleting the partial file after an abort is the weaker option, because an interrupted process would still leave one behind.

In this test I now expect two files, still matching the CLI's. gui.02.wav must not exist. I check it by name, since run.Files no longer lists it. The window should still become enabled again, and no progress object should remain. The CLI damaged-AVI tests change the same way, to expect no file at the result path. The source-versus-result comparisons no longer treat names that differ only in case as the same file on Linux, so the related tests need the matching adjustment.